Renaming a page from the header's title field or the sidebar's rename field can quietly damage its title. If a title holds a cluster with many combining marks, the one the views show cut short, the field seems to start from the cut version. Pressing End, typing and confirming then saves a title that has lost those marks. Both fields should start from the title as stored, so appending text keeps everything. Only a title too long to show should start cut. Separately, a title's line breaks must be kept in storage but drawn as spaces in its sidebar row.

Display text already has a helper, boundedTitle. It passes a title of at most maximumTitleLength through shown(), which cuts overlong clusters for display. A longer title goes through DisplayText::title(). That suits painting, but it is the wrong source for an editor. The header's title field and the sidebar's rename editor probably seed their text from that bounded, shown form. If so, the user edits a string that already lost marks, and confirming writes the loss back through the service. The stored title is still intact at that point; only the editor's starting text is wrong.

I want a sibling of boundedTitle for editing. Call it editableTitle: it returns the title unchanged when its size is at most maximumTitleLength, and falls back to DisplayText::title() only when the title is longer. Both fields should seed from it. I keep the length cut instead of always handing over the raw title, because a title of thousands of characters is still something the field should not be asked to hold. That matches what the overlay and service already do with oversized titles. I would not change shown() itself, since the overlay relies on it: the service test expects a short title made of one huge cluster to arrive as DisplayText::shown(cluster).

The first test types at the end in both editors, with the window active so focus can be checked. It uses a title built from "Intro o", TestSupport::marks(48) and " fin", and sets it on two pages. One path goes through the toolbar's title button and field. The other goes through controller.startRename on row 1 and the index widget of the list view. In each case I press End, type " x" and Return, then compare the stored title with the original plus " x". That pins down that no mark was dropped. Then a 9,000-character title must open in the rename field as exactly huge.left(DisplayText::maximumTitleLength). That pins the fallback's bound.

The rendering side needs its own check. A title may contain a line feed, carriage return, U+2028 or U+2029. The row should show each as a space, while the stored title keeps it. The oneLine helper in display text maps characters like these. I still need to look at whether every break kind reaches it on the sidebar's paint path. The data-driven test renders row 0's visual rect for "Primera parte" plus the break plus "Segunda parte". It compares that image with the same text joined by a plain space. Comparing pixels rather than strings ties the check to what is actually painted.

One edge case: the fixture's page index must not point at the row under test in a way that changes its look. So the render test sets the current page to 1 and checks row 0. I also need the clusters and display-text headers in the test for marks() and maximumTitleLength.